Every voice lookup for a language copies the whole cached list of platform voices while it holds the lock, even when the list has not expired. Lookups should reuse the cached listing without copying it, because they happen often and the copy costs time under the lock.

Right now `all_locked` returns `std::vector<VoiceRecord>` by value, and `listed_` stores the vector directly. So `find` copies the whole listing out under `lock_` on every call, cached or not, and only then hands it to `platform_->pick`. I want the cache to hold a `std::shared_ptr<const std::vector<VoiceRecord>>`. Then `all_locked` returns that pointer, a lookup costs one refcount bump, and `find` dereferences it for `pick`. Because the vector is const and a refresh builds a new one with `make_shared` and swaps the pointer, a lookup still holding the old listing keeps it alive and unchanged while another thread replaces the cache. No extra locking is needed for that.

`listed_` has to start with an empty vector and not a null pointer. The first call refreshes anyway, since `now()` will exceed `0.0 + LIST_TTL_S`, but a non-null default keeps `*all` valid no matter what. Any other callers of `all_locked`, such as `available` probably, need a look to see that they adapt. A test should check that a listing held across a TTL refresh stays intact and that `find` gives the same picks as before.